The graphics sources mix formatting styles. Some `if`/`for`/`else` blocks put the opening brace on its own line and others keep it on the statement line. Some tiny functions are written on one line while similar ones are expanded. Long calls wrap at different widths from one spot to the next, and constructor initializer lists are indented inconsistently.

I want these files brought to one consistent style without changing behaviour. Reviews and blame should then show only real edits, not whitespace churn from whoever last touched a line.

Right now this file writes control blocks in `IsDirty`, `Draw`, `LoadIBitmap` and `DrawBitmap` Allman-style: `{` on its own line after `if`, `for` and `else`, and `}` and `else` on separate lines. Function definitions also open on their own line, so that convention is already established. Against that, `GetBits` and `GetPoint` are squeezed onto a single line each. The `Raster_RotatedBlit` calls in `DrawRotatedMask` break early, after `static_cast<float>(w)`. The `IRECT dest` line right below runs long without breaking. The same inconsistency shows up in the neighbouring drawing, control and Mac files, for example the one-line `Clamp01`, `BitmapOrEmpty` and `EditorOf`, and constructor initializers indented by two in one place and four in another.

No single rule produces both the early wrap in the blit calls and the overlong `dest` line. I want one mechanical style that everything converges to. Function definitions keep the brace on its own line. Control statements attach the brace, with `} else {` on one line. Function bodies never collapse onto the signature line. Wrapping follows one column limit. Constructor initializers and continuation lines use a four-space indent. The `switch (type) {` in the Mac file already matches this.

I'd rather run the project's formatter than hand-edit each file. Hand edits would just reintroduce drift, and a formatter pass is reproducible and checkable. The formatter configuration probably has to be set to these rules so the result is stable on the next run; that still needs a look. The alternative I'm rejecting is adopting Allman everywhere. Most control blocks in the wider sources already lean toward attached braces, so converging there touches fewer lines overall.

The main edge case is that this must be a purely textual change. Every expression, argument order and condition stays identical. The `Draw` loops keep their exact `continue` and intersection logic, and `LoadIBitmap` keeps its comments about cache locking and empty entries, now sitting under an attached-brace `if`. Short single-statement `if`s that already fit, like `if (!rect) return false;`, stay unbraced. In the Mac file, the `FirstSearchPath` one-liner joins onto one line because it fits the limit. Long ternaries in `ShowMessageBox` wrap after the `=` instead of mid-expression. I have to watch that comment placement doesn't shift onto the wrong statement, and that preprocessor-guarded regions still format sensibly.

The same pass has to cover the other graphics, control and platform files so the style is uniform. Doing only this file would leave the mixture in place. Any CI step or editor setting that formats on save probably needs the same configuration, otherwise files will drift back.

For verification, the build must succeed on each platform with no new warnings. Existing rendering and control tests should pass unchanged, and ideally the compiled object code would be identical. What I most want pinned down is a formatter check: running the formatter over the tree afterwards should produce no further changes. That guards the style going forward, rather than relying on anyone remembering it.